The allocation pie in the search form is hard to read once a portfolio holds many small positions. Every slice draws its percentage label outside the pie, so the labels of thin neighbouring slices pile on top of each other. The theme colours are shades of one hue, so legend entries cannot be matched to slices. The legend gives only names and is cut short across the top. I want every slice in a clearly different colour, a legend that gives each name with its share, and labels drawn only where they stand clear of one another. The largest slice should always keep its label.

Today fillChart appends one slice per allocation entry. It places each label outside at a 12-point font and calls setLabelVisible(true) on every one. It leaves the colours to the chart theme and sets each legend marker to the bare holding name. With a handful of holdings this reads fine. With a dozen slivers side by side the outside labels crowd into the same few degrees and overlap. The legend cannot rescue the reader, because it names holdings without shares and its swatches are near-identical shades.

Qt's pie series has no rule for hiding labels that collide, so the decision must be mine. I want it as plain functions in the reports code, taking the slice values, the pie radius and each label's size, so they can be tested without a widget. One function lays out where each label box would land, arm included: PieLabelBoxes. Another picks which labels to show: LabelledSlices. It should favour larger slices, so the biggest is always labelled, and a label is dropped only when it would touch one already kept. On a tie the earlier slice wins. A separate SliceColours(count) gives colours spread far apart. SliceColourDistance and a threshold, kSliceColoursApart, let a test state what "far apart" means, including between the last slice and the first, since the pie wraps round. The form then applies these colours, puts the legend on the right with name and share on each line, and recomputes visible labels whenever the plot area changes. A smaller pie should show fewer labels.

I prefer this to grouping small holdings into an "other" slice. That would hide positions the user asked to see, and the legend can carry every share anyway. Merely shortening arms would not stop collisions among many slivers.

The edge cases I need to cover are these. A single slice must be labelled. A zero-valued slice next to a non-zero one should not cost anyone a label when there is room. Slivers near the bottom of the pie are a trap: their arms are bent aside, so two adjacent slivers may fan out to opposite sides. The layout must place each box where it is really drawn, not where the raw angle suggests. Colours must stay distinct for counts from 1 up to large numbers like 60, and adjacent pairs must pass the distance check only when there is more than one slice.

The tests in this file should pin down both exact cases and general properties. For colours: every count yields exactly that many, all distinct by RGB, and neighbours meet the threshold. For labels: a table with 44-by-20 boxes on a radius-150 pie covers the cases named above. The table gives the expected shown flags, including "the larger of two neighbours wins" and the split across the bottom. A property test then varies sliver count and radius. It asserts that the first, largest slice is shown, and that each box is shown exactly when it touches no other shown box. That one condition proves no overlaps and that no label is hidden without cause.

Elsewhere the search form tests need adjusting. chartToggle can no longer expect every label visible. The legend text now reads as name plus share. A new form test should check thirteen slices and the colours matching SliceColours(13). It should also check the legend entries, that a halved chart shows fewer labels, and that the largest slices keep theirs.